The codebase spreads its C++ code across loose top-level namespaces: `cli`, `ui`, `for_addr_list`, `file_io`, `delimited`, `my_dialogs`. Their names overlap and do not match the folders the code lives in. We want everything under one project namespace, `tavoru`, with one sub-namespace per layer, such as the application layer and the command line. This keeps the names from colliding and makes it easier to find where something lives. The command-line output code has to follow the same layout, and its behaviour must not change.

This file sits in the top-level `cli` namespace. It reaches into two other namespaces for its work. The list type, `drop_empty_columns` and `numbered_rows` come from `for_addr_list`. The CSV writers come from `file_io`: `export_csv_file`, `output_csv_file`, `csv_file_bytes` and `export_table`. It already uses `app::` for `encoding` and `include_bom`. The files it includes live under `app/`, and those libraries are being folded into `tavoru::app`. So this file becomes `tavoru::cli`, and every outside name here is qualified as `app::`. Inside `tavoru::cli` the unqualified `app::` still resolves to `tavoru::app`, so I don't need to spell out `tavoru::app` each time. A global `app` namespace would be hidden by `tavoru::app` in that lookup, so it is worth checking that none is left. The closing comment is updated to match.

Behaviour stays as it is. The same encoding arguments, BOM flags and error messages go through, whether the output is a file or standard output. The changes are only in names. One cost is that the continuation lines of the `csv_file_bytes` call in the export branch now sit misaligned, which a formatter pass can fix. Every caller of this file's functions also has to move to `tavoru::cli`. That includes the command-line entry point, which probably needs a look. The sibling command-line input file changes the same way. The real check is that the build compiles and links. The existing command-line tests should pass unchanged, covering both file and standard-output writing in list and export form.